The map fuzz target only exercises the loader, the fuel grid and the grid-based point evaluation. The direct evaluation, which works without the grid, is not fuzzed. Nothing checks whether it rejects maps consistently with grid construction, or whether its precomputed block path, its one-point path and the literal procedure agree bit for bit, failures included. Nothing checks that a measured point returns its own measured fuel value. I want the fuzzer to cover this path as well, so that disagreements between the direct evaluation paths, or with the map's own data, are reported as faults.

Today the entry point runs LOADMAP and FCGRID inside one try block and records a single flag, `built`. If either step throws `textio::RunEnd`, nothing is evaluated. If both succeed, `check_points` compares the grid evaluators against the literal procedure on the probes from `probes`. A map that loads but whose grid fails is therefore dropped entirely. Yet the direct evaluation has something to say about exactly those maps, so I split the flag. `loaded` is set right after LOADMAP, and the direct checks run whenever it holds, independent of the grid.

The first check is about consistency with the grid. I call DIRECTCHK on the loaded map. If it reports a nonzero `icall` while the grid did build, that is a fault: the direct path must not reject a map the grid accepts. The file comment also states the stronger intent, that the direct check must not fail where the grid fails only on the runs' slopes. The code in this target only enforces the first direction, though. I keep the claim in the comment, but I should not pretend the harness pins down the second part.

When DIRECTCHK passes, `check_direct` prepares an evaluator with `prepare_direct` and builds its own probe set. The grid probes do not fit here, because they depend on grid nodes, which may not exist. The new set is built from the measured coordinate ranges: the corners of the range, the middle, points one width or height outside, infinities, NaN in either coordinate, huge values, signed zero, seven steps along a diagonal, and up to `kRawPointsProbed` raw points taken from the tail of the input. After those come every measured point. The points are evaluated in blocks of `kDirectBlockPoints` through `evaluate_direct_points`.

For each point, three results are compared. DIRECTFC gives the literal result, `evaluate_direct_point` gives the single-point result, and the block gives the third. I compare them as a small outcome record holding the failing call, the status and the value's bits. The single-point result must always equal the literal one, failures included. The block result carries no failure information, so it is held to the literal outcome with zero call and status only where `takes_direct_point` says the block path accepts the point. This mirrors how the grid check treats taken points. Comparing bits rather than values keeps NaN payloads and signed zeros honest.

The measured-point check is the one with real semantic weight. A measured point must come back as exactly its FCMAP entry, with no failure, unless some XMAP or YMAP entry is NaN. In that case, matching against the data is meaningless, so `holds_not_a_number` switches the check off. One edge case needs a look. The range computation uses `minmax_element` over the whole XMAP and YMAP containers, whereas the NaN scan uses `NMAP`. If those containers can be empty, or longer than `NMAP`, the range probes would misbehave. DIRECTCHK probably rejects an empty map, but I should confirm that before relying on it. Duplicate measured coordinates with different fuel values would also trip the exactness check, and I should make sure DIRECTCHK rejects those too.

Beyond the includes for the direct headers and `<cmath>`, the existing grid probe list only gets reformatted, one point per line, to match the new list. The test support gains a helper that resolves paths relative to the source tree. Probably some other test uses it, but it does not affect this target.